Two of our measurement tools each carry their own private copy of the same helper. The helper reads a field such as VmRSS, VmHWM or RssAnon from /proc/self/status and returns it in kB. One tool times the audio store's start-up and the other plays a file through the gapless player. Any fix or change to how these numbers are read has to be made twice, and the copies can drift apart. I want both tools to read process memory figures the same way from one shared place, and the output they print should stay the same.

In this tool, runOnce reads VmRSS:, VmHWM: and RssAnon: before and after audio.init(). It uses a file-local statusKb in an anonymous namespace. That helper opens /proc/self/status, finds the line that starts with the field name, and parses the first number after it. It returns -1 when the file can't be opened or the field is missing. The playback tool has a byte-for-byte copy of the same function. It calls it from a QTimer every 100 ms to track peak growth. The duplication is the only real problem here, since both copies behave the same.

I'll move the helper into the test support directory as processStatusKb in support/process_status.h. Both tools will include that header and drop their local copies. It belongs in support rather than in one of the tools because the support directory is where the fakes these tools already include live. Keeping the same signature, taking the field name with its colon and returning a long, means every call site only changes its name. The -1 sentinel has to stay exactly as it is so that any differences the tools print keep their meaning. I'll also check whether QFile is still needed in each tool once the helper is gone. The build probably needs the new support source added wherever these tools are linked.

There is no behaviour to test beyond both tools still building and printing the same columns. Their printed formats stay as they are. A small check could pin down that processStatusKb("VmRSS:") returns a positive value on Linux and -1 for an unknown field.